Ping sometimes reports no answer although the reply has already arrived. When the pinging thread runs late on a busy board, or the time-out is very short or zero, a real reply is lost and a reachable host looks unreachable. A reply that is waiting when the time-out ends should count as an answer.

The ping routine probably compares elapsed time against the time-out before it looks at the socket for a reply. If the thread is scheduled late, the deadline may already have passed on the first check. The routine then gives up without reading a reply that is sitting in the socket. A zero time-out exposes this every time. I could lengthen the time-outs the callers use, but that only makes the race rarer on a loaded board. The better fix is to always take at least one look at the socket, without blocking, before giving up. The time-out then limits how long we wait, not whether we read what has already arrived.

Loopback makes a clean test. The reply is there as soon as the send returns, so `ping("127.0.0.1", 0)` must return a positive value. I repeat it 20 times and report which attempt fails, so an intermittent race still shows up. The current expectations must still hold: an unresolvable host returns -1, and an unreachable host is not counted as an answer.